In the customer lookup form, a lookup that matches more than one member (two members sharing a home phone, say) quietly shows whichever match came last, so the clerk can end up working on the wrong person without knowing there was a choice. When a key matches several members, the clerk should see every match, with ID, name, address and fees owing, and pick the right one. Nothing should be filled in before the pick. Cancelling with Esc should leave the form as it was. This applies to lookups from the key boxes and from the Display button.

Today, when a home phone matches members 2 and 3, the form fills every box from each matching row in turn. The last one, member 3, wins, and the clerk gets no hint that member 2 also matched. The test pins that down as intended behaviour ("the later one stays shown"). That is the bug I want to remove, not keep. The checkout counter has the same flaw. I want both forms to share one way of asking, so the clerk sees matches laid out the same everywhere. The list should be a grid with Member ID, Name, Address (street and city joined) and Fees Owing in dollars and cents.

I am not going to pick by a rule such as lowest ID or active first. No rule knows who is standing at the counter. The key point is timing. The form must not change until the clerk answers, so the chooser runs before any box is written. While it is open, txtMemb should still show the previous member, 1. If the clerk presses Esc, the earlier state stays: after picking Bob, an Esc on the same phone via the Display button leaves Bob and member 2 in place. The keyFollowsTheLastChangedBox test also changes. Once member 3's licence is set to D-2, that lookup matches two members. It now needs an answer, or the test would be left with a chooser nobody answers.

The test should cover several things. It should check the exact grid lines offered, including a non-zero fee of $12.50 set beforehand, so formatting is covered. It should check that the form is untouched while the chooser is open, and that picking the first or second row fills the matching member. It should check that Esc changes nothing, and that no scripted answer is left unused, so no stray or missing prompt slips by. I probably need a small helper to set a member's fees; that still needs a look.